The updater tests in this file all use the same target executable name, "CoreTarget.exe", and every normal run of the updater ends all running processes with that name, whatever the letter case. When the test binaries run in parallel, one test's updater run can end the target copies, or the updater itself, belonging to another test. That makes the tests flaky and the failures hard to explain. I want each test to work with a target name that no other concurrently running test uses. The behaviour under test must stay the same, including the check for mixed letter case.

Right now the NormalRun fixture copies the probe program to "updater\coretarget.exe" and hands "CoreTarget.exe" to runUpdater as the target name. EndsTheTargetAndStartsTheHelper starts two sleeper copies, "a\CoreTarget.exe" and "b\CORETARGET.EXE". It waits for runningCopies("coretarget.exe") to reach 2, polling up to 200 times, and then expects 0 after the update. The updater matches names without regard to case, so it ends every process called coretarget.exe on the machine, apart from itself. That system-wide effect is the problem. Suppose a second test process is running at the same moment. It may have its own updater, also named coretarget.exe, partway through copying DLLs, or its own sleepers waiting to be counted. The first test's run ends those processes. The other test then sees wrong counts, a missing helper, or a failed exit. RunMode.FollowsTheExecutableName passes the same name too, so it can collide in the same way.

The fix is a per-fixture name. The scratch directory is already unique to each fixture, which makes its file name a good source. In SetUp I build target as "CoreTarget-" + fileNameOf(scratch.path()) + ".exe" and keep it as a member. The updater copy goes to joinPath(scratch / "updater", toLowerCopy(target)). Using the lower-case form keeps the original point of that test, which is that the updater carries the target's name in a different case and must not end itself. I could have used a process ID or a counter instead. The scratch name already exists and is unique, so deriving from it adds no new state and nothing shared. I want a short comment in SetUp that explains why the name is unique, so no one later simplifies it back to a constant.

The mixed-case test still needs one copy in the given case and one in upper case. I upper-case target with a plain ASCII loop that maps a–z to A–Z. Both names are built from target, and I keep toLowerCopy for the updater's own path. Every call to runningCopies now takes target rather than the lower-case literal. That depends on runningCopies matching without regard to case. It did before, because it was given "coretarget.exe" and counted "CoreTarget.exe", so passing the mixed-case target should still count both sleepers. The arguments expected at the helper change to makeAbsolute(target, absoluteProgramDir).

The other NormalRun tests, UsesTheDefaultUrlWithoutAFifthArgument, StopsAtAMissingDllAfterTheEarlierCopies and ReportsAWorkDirectoryThatCannotBeMade, just pass target in place of the literal. Their checks on error text do not include the target name, so they stay as they are. RunMode does not use the fixture, so it builds a local "RunModeTarget-" name from its own scratch directory inside the loop. The different prefix keeps it apart from NormalRun names even if two scratch directory names ever matched.

I should check a few things. fileNameOf must return a name that is valid as part of an executable file name. It should, since it names a directory that already exists. The full path must also stay well under the length limits once the scratch path is joined in. The upper-casing loop changes only ASCII letters, and it is fine if the scratch name contains digits or hyphens.

The tests themselves don't need new assertions. They still have to show that both differently cased copies are ended and that the updater survives under its lower-case name. Their real gain is that they can no longer affect one another when run in parallel.